Some tests depend on real elapsed time: real sockets, timers and measured hold-ups. They run alongside tests that can run on a controlled clock, and nothing tells the two kinds apart. A test run should be able to pick out or skip the real-time tests by suite name, so fast runs stay fast and deterministic.

The two hostile-device tests open a real link to a `HostilePeer` on 127.0.0.1. The first checks that every read operation returns within its time-outs. The second uses a timer on the window thread to measure how long the main window is held. Both measure wall-clock behaviour, so a controllable clock cannot speed them up. They have to be marked as real time, like the serial FPGA test and the status-log crash test elsewhere.

Googletest has no tags, but suite names can be matched with a filter. So I rename the suite to `HostileDeviceRealTime`. Disabling the tests would hide them. Moving them to another binary would be more churn. The test names and bodies stay the same. Both tests in this file must move together, or a filter would split them. I still need to check any CI scripts or filters that name the old `HostileDevice` suite. I also need to confirm that a pattern matching the new suffix selects or excludes exactly these tests.